Pane search fields have two problems. They are a fixed 220 pixels wide, so placeholder text gets cramped or cut off when the user runs a larger font. There is also no keyboard way to reach them. Users expect Ctrl+F to jump to the search of the pane they are looking at, with the existing text selected, the same as in other apps. A pane that is hidden should not grab that key.

Right now PaneHeader::addSearchField builds a QLineEdit with a placeholder, an accessible name and a clear button. It pins the minimum width at 220, a pixel count that ignores the field's font. The rest of the UI is moving to font-relative sizing: the menu window and the sign-in column now scale with the font. So I size the field as a multiple of its own font's average character width instead, 28 characters, which keeps roughly today's width at default sizes. While I'm here, the subtitle colour call moves to ViewStyle::setTextRole with the secondary role, matching the other views.

For Find, I could put one application-wide shortcut on the main window and work out which pane is current. It is simpler to make the shortcut a child of the field itself. Its default window context means it fires only when the field's window is active, and Qt generally skips shortcuts on hidden widgets, so only the pane on screen answers. I should confirm that several panes each owning Ctrl+F don't report an ambiguity. On activation I set focus with ShortcutFocusReason and select all, so typing replaces the old query. A test should check that the width follows the font and that Ctrl+F focuses and selects only the visible pane's field.